Removing a pair in the completion check is slow on dense fields: every removal that breaks the witness matching runs a full augmenting-path search, even though the two entries that lost their partners can almost always just be paired with each other. The check should give identical answers, only faster.

In `TryRemovePair`, when `c` is not `x`, I deactivate `p` and `c`. If `c` was `p`'s mate, the witness still holds. Otherwise I call `AugmentFrom(u)`, a blossom search from `p`'s former mate. In the case that matters here, `c` was matched, so `c`'s former mate `w` is also left free. In a dense field `u` and `w` are nearly always adjacent, so the search usually finds that one-edge path after paying its full setup cost. I will record `w = Mate(c)` before deactivating. If `Adjacent(u, w)`, I match them directly; otherwise I fall back to `AugmentFrom(u)`. I still need to confirm that `w` is a real vertex in this branch, and that both ends are free once `p` and `c` are inactive.

The matching needs a method that pairs two free, adjacent vertices. It must go through `SetMate`, so the change is journaled and `Rollback` undoes it. While I'm there, I'll keep a free-vertex bit set inside `SetMate` and `Rollback`. This lets `ForEachNeighbour` mask out matched vertices a word at a time, which `MakeMaximum` and the new `FreeNeighbour` helper can use. Tests should check two things. First, a removal with adjacent `u` and `w` keeps the matched count, and a rollback restores the old mates and free bits. Second, a non-adjacent case still finds a longer augmenting path.